When the cabinet's link drops while the main view is polling, the view keeps showing the "ready" status from the last answer. That cabinet is no longer there. The view should go back to the idle status exactly once, and should not redisplay it on every cycle while the link stays down.

Today `MainViewPoller::RunCycle` stores `linkOpen` and then returns early when the link is not open or not connected. It never touches `doc_.deviceState`. So a `deviceState` of 0 from an earlier ready marker survives the disconnect, and the sink still shows the ready status. I'll handle this in that early-return branch. When a link exists, I exchange `deviceState` to 1, and only if the old value was 0 do I call `ShowDeviceStatus` with `MainViewStatusDisplay(1)` and an empty string. The exchange reads and writes in one step, which gives the show-once behaviour without an extra flag. Calling the sink on every disconnected cycle would spam it. I keep the `link` null check so a poller with no link set stays silent.

The test connects with a ready marker, asserts state 0, then drops `connected`. It expects state 1, exactly one new status whose `buttonImage` matches the idle display, and no further status on the next cycle.